When a networked match begins, the side that picks the board (side 0) should pick only among the boards actually loaded. If no board is loaded, or the battle cannot be set up on the chosen board, the game should not leave a half-started battle holding the link. It should drop that link, say so in the log, stay on the net battle screen and search for another opponent. This applies to side 1 as well when the battle refuses the board named in the start it receives. Today these paths are not pinned down by any test.

On the net battle screen, side 0 answers the opponent's profile (a message starting with 0) by sending its own profile and then an 11-byte start message. The last byte of that message is the board index. Side 1 waits for that start and takes its setup from it. The board index is drawn from the engine's generator, and the boards come from game_BattleScreen::levels. I want the draw bounded by how many boards are loaded. A stray bound would let side 0 name a board neither peer has, so I need to check the draw's range in the screen code. A test can catch it: seed the generator so its first step modulo 3 is 2, load a single board, and expect byte 10 to be 0. ovix_MathUtil::step and setSeed let me find such a seed by trial, starting at 1.

The failure paths matter more. With zero boards loaded there is nothing to draw. With a board the battle cannot set up, such as a bare game_PictureNode without its two layouts, starting the battle fails. Either way the link must not stay attached to a battle that never runs. I expect the screen to close the peer and log "link dropped". It should also restart the search, so its start count goes up by one and its peer becomes a fresh one. The battle screen must stay non-networked and must not have taken the old peer, and it must not show up a few frames later. Side 1 receiving a start for a refused board needs the same handling. For the no-board case I also check that matchSetup->seed stays 0, because no start should be prepared at all.

I could leave a refused battle to surface as an exception further up. But the peer-message tests already move away from that: a malformed message there is consumed and the computer plays on, rather than an exception being thrown. A failed start during matchmaking is a different case. There is no battle yet to play out, so treating it like a lost link and searching again is the closest fit to what the screen already does for hostile messages.

I'll write one table-driven test in the NetBattleScreen fixture with four cases. Side 0 with one good board is the case that starts. Side 0 and side 1 each get a bare board, and side 0 gets an empty list. Order matters. Once a link is closed after a refusal, the far end can no longer read what follows, so the only case that reads from the far end goes first. Each case swaps game_BattleScreen::levels, shows the screen, matches, seeds the generator and clears matchSetup->seed. It captures stderr around the delivery so the log line can be checked. After all cases it restores the loaded boards so later tests are unaffected.

In the good case I check that the far end gets profile {0, 5, 0} and then an 11-byte start with board 0. The screen should settle on game_BattleScreen holding the very peer that matched, with the start count unchanged. Leaving the battle should then return to the play menu. In the refused cases, after the checks, goBack and a settle return the screen to a clean state. Every case stops the far end at the end.

The test needs MathUtil for the seed and PictureNode for building board arrays. Beyond the test, the screen's board draw and its handling of a failed start probably need a look. The battle's start path may need to report refusal rather than half-initialise.